Two topic commands in the notebook misbehave. When a learner adds a topic whose name already exists, even in other capitals, nothing happens: no topic appears and no reason is given, so it looks broken. It should show the existing topic and say that it is already in the notebook. Also, when deleting words and topics is switched off, a topic that still holds words can still be deleted by some route. Only an empty topic may be deleted in that case.

In addTopicPrompt the name is trimmed and cut to maxTopicNameLength. The code then runs `!topicExists(name) && addTopic(name)`. When the name exists, the condition is false and the function falls through silently. The existing topic is not selected and the learner gets no message. I am splitting the existing case into its own branch. It looks up the index with findTopicIndex, sets mp.currentTopic, and refills the combo with fillTopicCombo. It also reloads the word list, clears the HotList selection, and shows an information message. The message names the stored topic, not what the learner typed, so "drink" reports "Drink". I guard on a non-negative index in case the two lookups disagree. Adding the topic again is not an option because topic names must stay unique.

In deleteTopicPrompt the word count goes only into the confirmation text, and nothing checks mp.allowDeleteWordsTopics. The toolbar state is meant to stop a topic with words from being deleted when that setting is off. But visiting an empty topic and then going back can probably leave the delete button enabled. So I also enforce the rule inside the command itself. I count the words once, return early when deleting is off and the count is not zero, and reuse the count in the prompt text.

Tests should cover adding "drink" to the small notebook. The expected result is that Drink (2) is shown, the topic list is unchanged, and a second prompt carries the exact message. Window-state rows should check that coming back from an empty topic with deleting off leaves the delete button disabled, and enabled when deleting is on. The toolbar rules probably need adjusting to match.